Two failures have no proper error today: a phone book held by another writer, and a book too large to fit in memory. Both should report clearly ("File in use by another program", "Out of memory") rather than some generic I/O error number.

The error header's enum has codes 2–5 and 100–106, and TIOError carries a code that TextFor maps to text. Anything unknown falls to "I/O error N". The book document is gaining a writer lock: OpenBookToWrite waits up to `wait` for another writer and gives up when the lock does not come free. Reading is also gaining a size check in ReadAllRecords, and a bad_alloc from Reserve gets translated. Neither case has a code of its own. I'm adding kFileInUse at 32, the sharing-violation number, and kOutOfMemory at 203, each with text in TextFor. FromErrno maps ENOMEM to kOutOfMemory.

Callers need to tell a lock conflict apart from other I/O failures without comparing codes. So I'm adding TBookInUse, a subclass of TIOError fixed to kFileInUse. It can be caught on its own and still reaches existing TIOError handlers. Tests should pin down the texts for 32 and 203, that TBookInUse reports code 32, and that ENOMEM becomes kOutOfMemory and not the generic system-number fallback.